When a folder is given as its own destination, a second run picks up the first run's outputs as new sheets. It then writes outputs of those outputs. A rerun in place should skip the files this program wrote. Only real sheets should be processed again, including ones whose names just look similar.

Today listSheets returns every image or book file in the source folder. So when the destination is the source, a rerun treats a-tovel.png as a sheet and writes a-tovel-tovel.png. I want a name test that recognises only what this program writes: a non-empty stem ending in -tovel, -tovel-1 or -tovel-2, with an image or book extension. I match those exact suffixes rather than a looser pattern such as anything containing "-tovel". With a looser rule, a sheet like b-tovel-x.png would be dropped. The exact rule also keeps out a-tovel-3.png, atovel.png, a bare "-tovel.png" and a-tovel.txt.

Filtering should happen only when the two folders really are the same folder, links included. A different destination still takes every image, earlier outputs included. The job setup probably needs a sameFolder check before it drops the names, and it should report how many files it skipped. The unit test here pins down which names count and which do not. The extension check must accept upper case, as in "p 1-tovel-1.JPG".